The startup-entry check reopens each registry value on its own handle and re-reads it, even though the walk has already visited that value. It should judge the value data the walk already has. The other checkers are being moved the same way, so this one should match them.

Today, CHandler::OnValue receives only the key, the path, the value name, the type and the size. CheckStartupValue then opens its own RegKey on the borrowed handle. It queries the value into a kCommandBufferBytes buffer and builds the command with strnlen, because stored strings need not end in a terminator. That is a second open and a second read for every REG_SZ or REG_MULTI_SZ value. Either step can fail on its own, which marks the entry bad. The fonts, help, app-path and MRU checkers are changing the same way. So I am overriding OnValueData and passing data and dataSize straight into CheckStartupValue(const BYTE*, DWORD). That keeps the function static and testable without a live key.

The text should come from the shared DataText helper in checkers/RegText.h, with kCommandBufferBytes as the limit. The header include then replaces engine/RegKey.h. The contract changes from "cannot be read" to data that DataText rejects, probably data over the limit. Tests should pin down four cases: an unterminated string, a multi-string judged by its first string, an over-long buffer, and a rundll32.exe entry with no comma after the DLL name.